The rule that picks a bike's built-in engine sound from its class, and the conversion of a synthesised sample to the voice's byte, can't be exercised on their own today. Both are buried inside larger routines. They need to be reachable directly so their behaviour can be tested in isolation.

Right now the class-to-built-in choice lives in a static helper, definition_for_class, that only load_engine_sound calls. The float-to-byte conversion is written inline in generate_engine_sound's loop. It scales by 127, offsets by 127, clamps to 0..255 and rounds with lround. Reaching either one in a test means opening a voice, loading a bike and synthesising a frame. That is far too much setup for two small rules. So I am giving the selector external linkage as engine_definition_for_class, and I am pulling the byte conversion out into engine_sample_byte. Both get declared in the header with a comment stating the rule: "50" maps to the 50's, a class ending in "f" or no class maps to four-stroke, and anything else maps to two-stroke. The only other caller to update is load_engine_sound.

Tests should pin down a null class, "50", an "f"-suffixed class and another class. For bytes, they should check 0 → 127, ±1 → 254 and 0, clamping beyond ±1, and rounding at halfway values.